Long compiler messages in the compile results view cannot be read in full, because the message column cuts them off at the cell edge. Users need a way to scroll a message line sideways so the hidden text comes into view, without breaking printing or headings.

The cell-attribute class can read a cell type number through GetCellType, which answers 0 for normal when kCellType is not set. It has no setter, though. The grid can look a type up with GetCellTypeByNumber, and it is gaining AddCellType, which registers a type and returns its number. So there is no way yet to tell a cell, or the grid default built in OnInitialUpdate, to use a registered custom type such as the compile view's message type. That type draws its text shifted left by the scroll bar's value. I am adding SetCellType(int), which stores the number through the same Set(kCellType, cellType_, ...) pattern that SetEditLocked uses. That keeps the presence bit consistent with the other attributes.

I am not adding range checking here. GetCellTypeByNumber already rejects numbers that are out of range or not registered, so a bad number falls back there rather than in the attribute object. A test should check that after SetCellType(n), GetCellType returns n and the kCellType bit is set. It should also check that a cell where it was never called still reports 0.